The playlist needs sorting and filtering operations: putting rows in a new order, dropping the rows that fail a test, and then selecting a chosen set of rows. None of this exists yet. Selected rows must stay selected, the row numbers must be right afterwards, and the playing item must stay tracked. On large playlists this must stay fast. Renumbering already makes two full passes and formats every number separately. Selecting all after a scattered selection, or selecting many scattered rows, gets very slow, because the selection model compares each range with every other range.

Today Renumber calls model_.setKeys() first, which sets each row's key to its index. Then, after working out the current row under the player lock, it calls setColumn with a lambda that runs FormatRowNumber for every row. That is two passes over the store plus a formatting call per row. Reordering and filtering will both end in Renumber, so this cost applies to every sort. I will merge it into one model call that sets each key and writes row + 1 with std::to_chars into a stack buffer, then announces the column once. Row numbers mostly keep their length, so the store overwrites them in place. The key update then happens at the end instead of the start. I need to confirm that nothing in the current-row search reads the keys, and that FormatRowNumber produces the same plain decimal text.

Reordering and filtering are thin wrappers. Reorder hands the order to model_.permute, whose selections follow their rows, then calls SyncPaths and Renumber. KeepRows does the same with the model's new keepRows. When only a few runs are removed, keepRows removes them run by run. When many are scattered, it first gathers the kept rows at the top with a permute and then removes the tail in one step. The caller must pass one flag per row. A tail of unkept rows should still end up removed.

For selection, I am not adding one range at a time to an existing selection. Each addition gets compared against the existing ranges, which is quadratic when the rows are scattered. SelectOnly clears the model first, builds one QItemSelection of contiguous runs from the ascending input, and selects it in a single call. It sets the focus with NoUpdate only when the row is in range, so -1 leaves no current row because the clear removed it. SelectAll gets the same fix: clear the selection, then select the one full range. FocusedRow reports the focus even when that row is unselected, which the sort code will want.

Tests should cover these cases. After Reorder, the same items are selected and the numbers run from 1 to n. KeepRows should be checked with two or three runs, with many scattered runs, and with nothing removed, and the survivors must keep their order and selection. SelectOnly should be checked with gaps, an empty list, and focus values of -1 and out of range. SelectAll after a scattered selection must give exactly one full range.